Headers across the project name DVec3, CubicBezier, Track and BezierVertex bare. They only compile because those names leak into scope from somewhere. The headers should be self-contained and say which namespace each type comes from. That way includes and namespace layout can change without breaking builds.

This header lives in torvix::ride. It declares NaturalDown, ForcesCallForInversion and UnaskedRoll using bare DVec3. DVec3 is probably defined in torvix::geometry. The bare name therefore resolves only through some using-declaration or using-directive that reaches this header, and it may not be visible at all for a translation unit that includes the header first. The same pattern shows up in the nl2 headers and the roll/transport headers with CubicBezier, Track and BezierVertex. So I am making the qualification uniform: geometry::DVec3 here, and geometry:: or track:: prefixes elsewhere, as each type requires.

I am writing geometry::DVec3 in full rather than adding a using-declaration inside namespace ride. A using-declaration in a header would again leak names into every includer, which is the problem being fixed. The signatures and semantics stay the same, so callers need nothing. Any lingering using-directive should still be checked for and dropped. The useful test is a build where each header is the first include of its own translation unit, which shows whether it compiles on its own.